Before a long job starts, the confirmation prompts only ask "yes or no" and give no idea of how much work or time is involved. That applies to downloading the current shop's on-sale list and to the other download and upload jobs. Users should see an estimate of the job's size in the same question, so they can decide knowingly before committing to a long run.

In onSaleClick the dialog asks whether to download the on-sale list, with a note that the download clears the list already downloaded. It asks before it calls setDatabase and setGroupKey on m_onSale. An estimate can only be computed once the job knows its database and target group. So the question has to move below that setup. I wrap the same text with an estimate of the configured job and pass both to askYesNo. Setting up the job before asking has no cost if the user says no, because nothing runs until start() is called.

I add the estimate in one shared place, not per dialog. That way every controller (warehouse, listing, target download, price and stock upload) can build its question the same way. Each of them but N62Click also has to configure its job first. An estimate for a job that has not been configured would probably be empty or misleading. A test should check two things. The estimate must reflect the group key that is set. Declining the question must not start the job.